When a multifrequency definition has more frequencies than the HP 8510's frequency list can hold, the operator only finds out after the run starts, when the analyzer is being initialised. The overflow should be refused when the definition is checked, on Load and on RUN, before any acquisition begins.

Today `InicializaAnalizador` refuses an 8510 multifrequency run whose `NumeroFrecuenciasAdq()` is above `corvane::config::kFrecuenciasLista8510`. It does this with `AbandonaAdquisicion` just before `ConectaAnalizador`, so the check fires mid-start. A definition that passes Load can still be thrown out there. The definition's rules are the right place for the check. They now get an `EntornoDefinicion` built from the limits and the equipment values, so the analyzer model is known when the definition is judged. Once the rule lives there, keeping this copy would give two messages for one fault, so I drop it. The measurement-points check just above it stays as it is.

The rule needs the same bounds: only the HP8510, only multifrequency mode, and a strictly greater count. Tests should pin exactly the list size as accepted and one more as refused. They should also show that other analyzers and single-frequency runs are unaffected. Probably the test helper that builds n distinct frequencies is what I use for this.